When a new member is saved and writing its per-week rows fails partway, the member row stays in the pool anyway. The dialog stays open, but pressing OK again is refused as a duplicate, and the pool is left with a member who lacks weekly rows. The member and its weekly rows should be stored together or not at all, so a retry after the failure succeeds. The same applies to a new team and its result rows.

Right now frmMember::SaveMember notes whether the member is new (editedMemID_ == 0) and calls StoreMember. That goes through poolwrites::WriteRow, which opens tblMembers, fills the record, and commits its transaction before returning. Only after that does SaveMember call SeedWeeks with the ID parsed from savedKey_. If SeedWeeks throws, the member is already committed. The catch reports the error and the dialog stays up, and the next OK then runs into the existing row. frmTeam::SaveTeam has the same shape, with its tblResults insert run after StoreTeam.

The simplest way to make this atomic is to run the seeding inside WriteRow's transaction. I'm giving WriteRow an optional follow-up callback that runs after the row is written and before transaction.Commit(). If it throws, the exception leaves WriteRow without a commit, and the member row is rolled back with the partial week rows. I considered wrapping SaveMember in a second transaction of its own, but WriteRow already owns one, and nesting another around it is harder to reason about. StoreMember passes the seed only when editedMemID_ == 0, so edits don't re-seed. The seed reads savedKey_, which the fill lambda sets from MemID, so it has to run after the fill. frmTeam moves its tblResults insert into a seed callback the same way. The callback parameter needs to be added to WriteRow's declaration, probably with a default, so other callers are untouched.

For tests, a trigger can refuse inserts on tblRunHome for members and on tblResults for teams. Then I check that a single "Error #" message appears, the dialog is still visible, and the member or team count hasn't changed. After dropping the trigger, a second OK should save cleanly and produce 18 rows in each per-week table.